Generation today can take a custom unit builder, but every generated file still goes straight to disk through the standard write path. Hosts and tests that want to capture or redirect the output, for example to collect files in memory or send them somewhere other than the project directory, have no way to plug in their own file writer. Both whole-project generation and single-kind writing should accept a supplied set of generation tools, a builder together with a writer. When no tools are supplied, the existing behaviour of the standard builders writing to disk should stay the same.

Right now there are two families of entry points. Generate and WriteKind each have a plain form and a form that takes an IUnitBuilder. The comment on Generate says `builder` supplies the unit texts, so the builder decides what text goes into each file. Writing itself happens inside the private WriteKindTo, which writes the kind's text after `header` into a directory and then the form file when the builder gives one. The write step is fixed, so a caller can change the content but not where it ends up.

I'll pass a GenerationTools bundle, which probably comes from generator/GeneratedFileWriters.h, so I need to include that header. It carries the builder and a `writer` that receives every file. I'm adding a Generate overload and a WriteKind overload that take it, and changing WriteKindTo to take the tools instead of a bare builder. I prefer one bundle over a growing list of builder and writer parameters because every layer, from Generate through WriteKind down to WriteKindTo, then forwards a single object. The IUnitBuilder overloads stay so existing callers keep compiling. They should probably wrap the given builder together with the standard disk writer and forward to the tools form, and the plain forms should use the standard builders the same way. The implementation file needs those forwarding bodies, and everything that called WriteKindTo with a builder has to switch to passing tools.

Edge cases to keep intact: an empty text still writes nothing and WriteKind still returns false, and the form file is still written without the header. The rule that a reference to a missing module raises "Class '%s' not found" before anything is written must still hold with a custom writer, so the writer must receive no calls in that case. Tests should use a recording writer to check that every file, including form files, goes through it. They should also check that a missing-module failure writes nothing, and that the builder-only overloads still produce the same files on disk as before.